The rate shown on the progress line is computed by dividing the long done() count by the elapsed seconds while relying on an implicit conversion to floating point. Make that conversion explicit so strict conversion warnings stay quiet and the rate is computed in floating point.

In ProgressLine::Draw both snprintf branches compute the rate as done() / seconds when seconds > 0, and otherwise use 0.0. The value is printed with %.0f. done() is printed with %ld, so it is a long. If seconds is a double, which the comparison and the 0.0 fallback suggest, the long is promoted to double without any mark in the code. Compilers flag that under strict conversion checks, because large integers can lose precision. If seconds were integral, the division would instead truncate.

I cast done() to double in both the known-total and unknown-total branches. That makes the floating-point division explicit whatever type seconds has. Casting the whole quotient would not fix an integral-division case, so the cast goes on the numerator. The seconds > 0 guard and the 0.0 fallback stay as they are. A test could drive Draw with a small done() over a fractional elapsed time and check the printed rate is not truncated.